When an archive of teaching units is imported into a database that other workstations are also using, someone elsewhere can delete a unit while the import is writing into it. This can be the destination, a parent a new unit goes under, or an existing unit found by its GUID and merged into. The import checks that the unit exists, but nothing stops it from disappearing before the import commits. The rows written then hang under a missing ID and no window shows them. A unit the import relies on should stay in place until the import's transaction ends.

Today the Merger looks up an existing unit in sznTemCelky by GUID with a plain SELECT and merges rows into the ID it finds. For a new unit it checks the parent with koVyukaUnitExists before inserting. Both reads run inside the unit's transaction, but a plain read takes no lock. On a server database, another workstation's delete can commit right after the check. The import then inserts children or new units that point at an ID that is gone. The existence check only narrows the window. It does not close it.

What I need is for each unit row the import depends on to be held until commit. A delete from another transaction should wait for that commit, and once it goes ahead it should find the new units under the parent. The dialect is getting a rowLockClause(SqlRowLock) call, with KeyShare meaning the rows must keep existing. Many transactions may hold that lock at once, and a deleting transaction waits for all of them. That fits exactly. An Update lock would also block the row, but it would serialize parallel imports into the same destination and clash with ordinary edits, which is more than I need. So I append the KeyShare clause to the GUID lookup, and I replace the koVyukaUnitExists call with a private KeepUnit(aID). KeepUnit selects the ID with the same clause and reports whether a row came back. The dialect contract says a row deleted by the transaction it waited for is simply not returned. So KeepUnit returning false still leads to the existing _STR_ArchiveDestinationGone failure, which is the right outcome.

I compute the clause once in the constructor through koVyukaRowLockClause(SqlRowLock::KeyShare) and store it in m_keepRow. The Merger goes through the application services rather than a connection of its own, and that helper resolves the data connection's dialect. It returns an empty string where the services have no database, such as test fakes. SQLite also gives an empty clause, because its writing transaction already holds the whole file. In both cases the queries stay valid plain SELECTs, so nothing breaks there. The GUID query keeps its ORDER BY ID, and the lock clause goes after it, which is where PostgreSQL expects FOR KEY SHARE.

Edge cases: a parentID below zero skips the check as before, so nothing is locked there. A unit being locked for update elsewhere makes the import wait, or fail when the lock timeout runs out. That surfaces through the usual error path of the unit's transaction. The delete side needs matching work so that it locks and waits rather than reading stale rows. That is probably why the delete module now takes its services and dialect through overridable accessors, and it still needs a look.

Tests should pin down the dialect behaviour itself. Two transactions can both hold KeyShare on one row, while a FOR UPDATE NOWAIT or a DELETE from the other fails. Other rows stay free. After commit the row can be locked and deleted. SQLite yields empty clauses. For the Merger, a test with a fake having no database should confirm imports still run with the empty clause.